When a library lives on a PostgreSQL server and is shared by several members, a saved or attached PDF probably still goes into the local storage folder of whoever saved it, so the others cannot open it. PDFs of such a library should be kept in the database with their record. Opening should go through a checked local copy. Replacing, deleting and the cleanup sweep should remove PDFs that no record names. PDFs too large for the database should be refused with a clear message. Two members saving the same article at once should end with one record. Today's behaviour on SQLite should stay as it is.

The storage tests assume that every saved PDF becomes a file of the form two hex digits, two hex digits, name, under config::storage_dir(). save_storesCopy… and attach_replacesCopy… both check that pattern, and killedWhileStoring… finds each record's file through resolve_abs_path. On a shared PostgreSQL library that file is written on one member's machine, and no other member can reach it. The record is shared, but its PDF is not. I want the database to hold the bytes, and I want these tests to state that behaviour for each engine.

I am keeping the bytes in a separate pdf_blobs table keyed by sha256 rather than in the old per-record data column. The tests still require has_pdf_data_column_value to be false, because that legacy column is only read, never written. Keying by digest means identical PDFs are stored once, and a record and its blob can commit in one transaction. The record's pdf_path becomes a reference made by database_pdf_reference(digest). database_pdf_digest has to accept only a whole lowercase 64-character digest: upper case, a short digest, a reference that climbs out with "../", a stored-file path and an empty string must all give an empty result. resolve_abs_path must never turn such a reference into a file. killedWhileStoring then switches to stored_pdf_on_disk, which I expect to work for both engines.

Opening a PDF goes through a copy in pdf_cache_dir() named by its digest. resolve_record_pdf reuses that copy only when it still hashes to the digest, and rewrites a damaged copy from the database. If the database copy does not match its own digest, it throws PdfStorageError, and the cache folder, hidden files included, must end up empty. A row removed by hand yields no PDF and the warning "The PDF <digest> is not in the database". The old resolve test and the stray-file sweep test skip on PostgreSQL and point to their replacements.

Lifetime is the next concern. On PostgreSQL, attaching a new PDF leaves only blobs that some record names. Reattaching the same bytes keeps the blob, and deleting a record drops its blob. remove_stray_storage_files(0) removes unnamed blobs, counts their bytes and logs "Removed the unreferenced PDF … from the database". It keeps a blob named in trashed_reviews, since a trashed article can be restored, and it leaves local files alone, because those may belong to an SQLite library. After killed saves, unreferenced must be 0 and the number of blobs must equal the number of records. The failure tests also compare the list of blob digests before and after, through a small blobDigests helper. A storedBytes helper reads a record's bytes from either place.

Size matters for the database. I use a sparse file one byte over DATABASE_PDF_MAX_BYTES. pdf_storage_refusal returns an empty string for it on SQLite, and on PostgreSQL returns "The PDF is 256.0 MB; a library on a database server keeps PDFs of up to 256.0 MB." The save and the attach with that file must both fail and leave nothing behind.

Concurrency is now a real risk because two members share one server. save_review_and_attach takes a final still-new check. A test runs two threads behind a std::latch, and each thread's check sleeps 300 ms, so two unserialised checks would both pass. I run it for the same PDF and for two PDFs under one title. Exactly one save must succeed, the other must be told it is a duplicate, there must be one record whose bytes are the winner's, and there must be one blob, or on SQLite only the winner's file. Serialising on an advisory lock with PDF_LOCK_KEY should make that hold.